The Keccak tests compare against pycryptodome and check the zero-state permutation, but they only ever run whichever build of the Keccak-f[1600] permutation the machine happens to select. The other builds, including the portable one, go unchecked on any given machine. The messages also stop at 300 bytes and always start at the same alignment. Every build of the permutation should give pycryptodome's digests for all four digest sizes, over much longer messages that start at varied offsets. The builds should also agree with the portable loop on random states. A wrong optimised build must not be able to hide behind the one that gets dispatched.

Today MatchesPycryptodomeOnEveryLength draws a fresh random message for each length from 0 to 300. It feeds them all to a Python script in one run and checks Keccak(10..13, msg) against the four hex digests per line. PermutationOfZeroState calls NXVT_Keccak_F1600 once on a zeroed 200-byte state and checks the first lane. Both use only the build of the permutation chosen at run time. With several builds in play, a bug in a non-selected path, or in the portable loop on a machine that never falls back to it, passes silently. I want each check to run once per build, and the test support for CPU paths (cpu_paths_testing.h, with cput::OnEveryPath and cput::ForcedPath) looks like the way to do that.

Running Python is the expensive part, so it should happen once. I parse its output into a vector of 4097 arrays of four strings and then loop over the builds against those fixed expectations. Asking Python again per build would add nothing. After parsing I assert that the last 512-bit digest is 128 characters long. A truncated or failed Python run would otherwise leave empty strings and produce confusing mismatches at some length.

I also want to raise the lengths to 4096. The old limit of 300 covered R-1, R, R+1 and 2R for rates 144, 136, 104 and 72, but only a couple of whole blocks. Longer inputs exercise the absorb loop over many blocks, which is where an optimised permutation or a lane-wise absorb would more likely go wrong. Drawing 4097 separate random messages is wasteful. Instead I take one buffer of 4096 + 16 random bytes and let message n start at offset n % 16. That uses the same bytes for the Python input (through tvt::Hex on a pointer and a length) and for the C++ side, and it makes the start offset cycle through every residue mod 16. Any build that assumes aligned input or mishandles a misaligned tail gets caught. Inside the per-build lambda I rebuild the message as a Bytes from that slice, so the range must stay within the buffer: offset at most 15 plus length at most 4096 fits in 4112 bytes.

A separate test should hit the permutation directly on the byte state. The sponge uses that state for rates that are not a whole number of lanes, so digest tests alone may never reach some paths. For 50 random 200-byte states I compute the reference under a forced portable path, applying NXVT_Keccak_F1600 twice. The double application catches errors that only show when the output of one permutation feeds the next, such as a lane written back in the wrong order. Then each build runs the same two permutations from the same start and the hex must match. The reference has to be computed in its own scope, so the forced path is released before OnEveryPath starts switching.

PermutationOfZeroState simply moves inside OnEveryPath, with the state declared inside the lambda so each build starts from zeros. The empty-message test and the argument-limit tests stay as they are, since they check the sponge rather than the permutation builds.

One caveat: ASSERT_EQ inside a lambda only returns from the lambda. OnEveryPath probably stops or reports once a fatal failure occurs, but that still needs a look, or a failing build could be followed by noise from the next builds. The streaming message includes n so a failure points to the exact length, and i identifies the random state in the permutation test. I also need to add the array and vector includes.